The DB2 script reader does not understand keys written inside CREATE TABLE. A primary key, unique key, check or foreign key can be given as a table constraint or right after a column's type, with or without a CONSTRAINT name. The reader only recognises these when they come from ALTER TABLE ... ADD. As a result, schemas written the usual inline way either fail to parse or lose their constraints, and comparisons give wrong results. Such a script should read into the same schema as the equivalent ALTER TABLE script. It should also round-trip through an update script, including unnamed primary keys.

Right now the DB2 parser's ParseCreateTable treats each comma-separated item in the parentheses as a column through ParseColumn. ParseColumn then reads the type and a single pass of ParseColumnOptions. Constraint syntax exists only in ParseAlterTable, where a local NewConstraint lambda handles CONSTRAINT name, PRIMARY, FOREIGN, UNIQUE or CHECK and hands off to ParseConstraint. That means PRIMARY KEY (ID) inside CREATE TABLE gets read as a column named PRIMARY. An inline REFERENCES or CHECK after a column's type breaks option parsing.

I plan to pull the ALTER TABLE logic out into a shared table-constraint reader, so CREATE TABLE and ALTER TABLE ADD take the same path. For columns, options and constraints can come in any order, as in INTEGER NOT NULL PRIMARY KEY WITH DEFAULT 0, so I'll alternate between options and a column-constraint reader until the column-constraint reader consumes nothing. The inline REFERENCES clause needs to share code with FOREIGN KEY ... REFERENCES, which means splitting out a references parser. One alternative is to file constraints as soon as they are read. I don't want that, because the table object has to exist before its keys are filed. So I'll collect them in a list and add them only after AddObj succeeds for the table. ALTER TABLE passes no list, so it keeps filing directly.

One edge case concerns a column that DB2 lets you name after a keyword. A column called PRIMARY or UNIQUE would be confused with a table constraint. To disambiguate, I need to look ahead at the following word (KEY, for example) without consuming input, which is why I'm adding a NextWordIs helper over the raw text. It must match whole words only, so an identifier that merely starts with the word doesn't count. Also, for a column-level constraint, the column list is the column itself, and its schema comes from the table.

The header declarations change accordingly. ParseColumn and ParseConstraint get an optional list of keys, and new declarations cover the table constraint, the column constraint, the references clause and constraint filing. Other dialects' read-back tests are changing alongside this, but they don't touch this parser.

The tests should show that a CREATE TABLE containing a named primary key, an unnamed UNIQUE, an inline PRIMARY KEY, an inline REFERENCES with ON DELETE CASCADE, a named inline CHECK followed by NOT NULL, and table-level FOREIGN KEY and named UNIQUE reads into the same schema as the ALTER TABLE version. The same script should also survive an update from an empty target. One more case should widen an unnamed composite primary key, so the update script drops the old key without a name and still reads back.